When a ServiceWithDm test fails, its private directory is removed at teardown, and the installed service's logs are lost with it. A failed run should keep that directory and print its location, so the logs can be read afterwards.

Today ServiceWithDm::TearDown only stops the service if it was started. After that the fixture's directory object cleans up the private root, so a failure leaves nothing to inspect. The directory object has a `keep` flag and a `root` path. Setting `keep` when gtest's HasFailure() reports a failure, and printing the root with std::printf, preserves the logs exactly when they are useful. Passing runs still clean up. I do this after StopService so the service has flushed and closed its logs. I print to stdout rather than adding a gtest message, which would add noise to the result. That needs <cstdio>.

This file also defines a local Seconds helper, and so does another test file. Seconds now lives in the shared test-support header in vdmtest. This file already does `using namespace vdmtest`, so I drop the local copy rather than let two definitions sit side by side. The remaining uses of Seconds should still resolve, which is worth a compile check.